SiteHead reads a site's answer line by line as libcurl hands it over, using its own hand-written parsing. It does not match how HTTP fields are really read, so its results can differ from Beast's. It also treats a chunked answer's trailers, which libcurl hands over as lines too, as part of the head. A trailer can then override Content-Type or ETag.

The head passed on to clients should be read the way Beast reads heads. A field Beast refuses should be dropped on its own, without costing the rest. Anything after the empty line that ends a head should be ignored, until a new status line arrives. Large files must still pass.

Today take_line strips the line ending. On a line starting with "HTTP/" it clears the fields and takes three characters after the first space as the status, keeping it only if it lies within 100 to 999. On any other line it splits at the first colon, checks the name with is_header_token, trims spaces and tabs from the value, and inserts the field if it is one of kPassedOn and the value passes is_header_value. Two things are wrong with this. First, the rules are my own and not Beast's: "ETag\t: x" has a name that fails the token check, but other cases (a bare CR, duplicate lengths) depend on exactly how my trimming goes. Second, nothing marks where a head ends. So trailers after a chunked body land in fields_ and can replace Content-Type or add an ETag.

I'd rather feed each line to Beast's response_parser than keep adding rules to the hand-made reader. The status line goes in alone, followed by an empty line, and I read result_int from it. Each field line goes in behind a throwaway "HTTP/1.1 200 OK" status line, so every field is judged on its own. A refused field then costs only itself, not the whole answer. Reading the full head in one go is the other option. But libcurl hands lines one at a time, and one refused field would throw away every field. libcurl frames the body by its own reading anyway, so I only need fields one by one. The existing feed_head helper in head_feed probably does the feeding with a line limit. I'll pass a per-line limit of 16 KiB and treat anything short of a whole head as refused.

Two edge cases. The empty_body parser has a default body limit, and a Content-Length above it would be refused. The relay and libcurl bound a file's length, so I set body_limit to none. The test with 12582912 bytes pins that. The status check keeps the 100 lower bound. Beast itself rejects a status that is not three digits, so the upper check goes. An ended_ flag is set on the empty line and cleared on each status line. This drops trailers, while a 100 Continue or a redirect still starts a fresh answer. Stripping the line ending moves into a small helper so it reads plainly.

The header's comments must now say that the status is 0 until a status line comes or when the latest one is refused, and that the fields are those Beast read. The header also has to declare ended_.

The tests should pin three things. Trailers after "Transfer-Encoding: chunked" and the empty line do not add an ETag and do not replace Content-Type, so the type stays the one guessed from the file. A large Content-Length passes through. A field Beast refuses, such as "ETag\t: ...", is dropped while Content-Type on a later line still arrives. The existing cases, including "Bad Name: x", should keep passing.